The advice on removing things that block a class folder is currently built from bare paths. Those paths are looked at again only when the advice is spoken. If a colleague swaps an entry or moves the folder in between, the suggested command changes or vanishes. It should instead reflect what the refusal actually found.

Today `RemoveCommandAdvice` takes a vector of path strings. The write side did the same thing through `WithSameOwnersGameFiles` and a path-based `FixFor`, which reopened each parent folder by path when the advice was formed. Between the refusal and the advice, a file can be replaced by a folder that holds something, or the whole class folder can be renamed away. The command would then describe a different state, or none at all. I'm moving both kinds of advice to facts gathered against the folder descriptor the refusal already held. On the write side, `WriteAdvice::Write` records a `RefusedEntry` with its `FixFor` result up front, along with the same owner's neighbouring game files. On the remove side, a `FoundEntry` is captured through `FoundEntryAt(dirFd, name, shown)` and handed to `RemoveCommandAdvice`.

I'm choosing this over rechecking paths, which would only narrow the gap. Callers now open the folder with O_PATH and pass entries. This test plants a file, a symlink, a fifo and a directory, and probably needs all four to yield entries. A new test should pin down that `Command()` stays the same after the entry is swapped for a folder and after the directory is renamed. It should also check that a name with nothing there adds no entry.